When a local file is written under a temporary name and published at the end of the job, the output context's I/O belongs to that partial-file object. Today the output deleter closes any output context's AVIOContext. That can close a context the output doesn't own, or close it twice. Freeing an output must leave borrowed I/O alone, so the job can still publish or discard the file correctly.

Right now TOutputFormatDeleter calls CloseIOFile on p->pb whenever the muxer has a file (no AVFMT_NOFILE) and pb is set, then frees the context. That was fine while every output opened its own file. Outputs now write into a partial file whose I/O context the partial object owns and closes itself. CloseOutputFiles already nulls oc->pb for those outputs and skips contexts with AVFMT_FLAG_CUSTOM_IO. But the deleter also runs when an output is undone or torn down early, and at that point pb may still point at the partial's context. The ownership marker the rest of the code uses is AVFMT_FLAG_CUSTOM_IO, so the deleter checks it too rather than some separate state.

The opening code probably needs to set that flag whenever it hands the muxer a partial file's context. That should be checked. Tests should cover two cases. First, a failed OpenOutput on a local file frees cleanly and leaves no stray file. Second, a normal output without a partial file still gets its pb closed.